Expanding a reminder into its file lines is wasteful, and it now lags behind how a row is represented. Each preview, occurrence or lone line gets its own copy of the reminder text, and its day fields are turned into five-digit strings. Rows now carry a typed day, a kind and an announced day instead. Expansion should produce rows in that typed form, with one shared copy of the text, while writing exactly the same lines to the file as before.

Right now `Builder` holds a reference to the request text. It pushes braced `Record` values whose day and code fields are strings. `Previews` formats the event day once as the code and then formats each preceding day. `Occurrences` uses "1" as the code. `Lone` uses "0" or an empty code, and it builds `text + kLoneMark` on every call. `Record` now has an int `showDay`, a `RowKind`, an int `announcedDay` and a shareable text, so those braced initialisers no longer fit. A long occurrence run also copies the same string many times. I will give `Builder` a constructor that makes two shared texts, the plain text and the text with the lone mark. It builds the marked one once, even if no lone line is ever written. One small `Add` helper will fill a row's fields. It sets `announcedDay` only for previews and leaves it 0 for other kinds. I prefer this to keeping a per-call concatenation in `Lone`, because every lone line would then hold its own copy again.

`ExpandReminder` has to switch from aggregate initialisation to the new constructor. The order of lines stays as it is: previews still run from `count` down to 1, and occurrences still run upward from the start day. The `static_cast<int>` on `Day` now happens in one place. A test should check that an expanded reminder writes lines that are byte-for-byte the same as before. That covers the five-digit announced code on previews, "1" for occurrences, "0" versus blank for the two lone forms, and the mark on lone text only. Ideally the test also confirms that the rows share one copy of the text.